The document file functions now return a result carrying either the value or an error message, and no longer fill a string passed in by the caller. This hostile-file test still declares an error string and passes it to ReadDocumentFile and GenerateBudgetFile, so it no longer builds. It should use the new calling form and keep checking that hostile files are read without crashing.

Today ReadAsTheToolDoes declares a std::string error, passes it to ReadDocumentFile, and treats the returned pointer as the document, calling CheckBudget and DumpDocument on *document. The fixture's SetUp does the same with GenerateBudgetFile and prints error on failure. ReadDocumentFile now returns a TResult holding a std::unique_ptr<TVorlaData>. The result tests false on failure, so the existing if-with-initializer still works unchanged. Reaching the document now takes two dereferences, **document: one for the result and one for the unique_ptr. The read error in this helper is deliberately thrown away, because it only drives the code the way the tool does on hostile bytes.

For SetUp, most of the other tests wrap the call in Succeeded from tests/support/result_check.h. That helper probably reports the message itself, so I include that header and drop the streamed error instead of unpacking Error() by hand. The size check on bytes_ stays as it is. A test only has to show that the fixture still generates a budget and that every hostile read still finishes without a crash.